The radar repaints in full whenever the integrated loudness changes, and that reading moves many times a second while audio plays. When only that reading has changed, the radar should repaint just the region its arc covers. This cuts paint work during playback.

Today repaintChanges triggers a whole repaint of the radar whenever anything it shows differs from the last call: a new slot, the turn's length, the integrated loudness, the target or the DR as written. The integrated loudness is probably the value that moves most often while the others stay put, so most of these repaints redraw wedges and text that did not change. I want to keep full repaints for the other causes and, when only the loudness moved, repaint the area of its arc. The arc runs from the top of the radar to an angle set by the loudness, so I will add arcOf to turn a loudness into the end angle and a tone, arcRadius, and arcArea to give the rectangle the stroke covers.

The dirty region has to cover both the old arc and the new one, or a shrinking arc leaves a trail. So I will probably repaint the union of the two areas. The tone matters too. It marks no arc, over the tolerance, under it, or within it, and a change of tone with the same end angle must still be repainted. The area needs to allow for the stroke's width so anti-aliased edges are cleared. paint should draw the arc through arcOf so the repainted area matches what is drawn. A test should check that a loudness-only change repaints a region inside the radar's bounds, and that changing the target still repaints the whole radar.